After a batch save, the drawing list gives no sign of what happened to each file. A drawing that was cut short and converted only in part looks the same as one converted whole. A drawing that could not be converted at all looks the same too. Picking such a drawing in the drawing tab just leaves the view blank, with no word of why. Users should be able to see, from the list and from the drawing tab, which drawings were read only in part or failed, and for what reason.

Today `DrawingRead` fills `batchBox` with the file names and stores each file's full path under `Qt::ToolTipRole`. It also uses that path to decide whether the list must be rebuilt. `UpdateDrawing` asks `commands_.BatchPicture(index)` for an optional display list. When none comes back, it clears the view only if a new drawing is due. So a drawing with nothing to show gives an empty view or a stale one, and there is no explanation. Nothing keeps the save's outcome for each file where the window can read it.

I'll have the commands record one optional mark per batch file: the job status and the reason. A file has no mark until the save reaches it. `BatchPicture` will return the picture together with a note. The tooltip is where the reason belongs, so the path moves to `Qt::UserRole`. The list's check against its first item must read that role too, or it would compare against the reason and rebuild every time. A new `ShowBatchMarks` rewrites every item's text and tooltip. I'll call it from `DrawingRead` and from `ShowProgress`, so marks appear as the save goes along, not only at the end. Items with no mark or a Converted mark get no sign. PartlyRead gets "△ ". Any other status gets "× ". `DrawingView` gains a note, drawn as text over the picture or in its place. When there is no picture but there is a note, the view must clear, so an old drawing does not stay behind the message.

The test should batch a good file, a truncated one and an empty one, then save. It checks the sign before each name and the reason in the tooltip of the partly read file. It then checks that choosing the empty file shows no picture and a note about the scale. Going back to the good file should bring the picture back with an empty note.